A body that is relayed to its reader while it still arrives can leave that reader holding bytes that no longer exist. The pieces a reader is given point into the writer's own buffer. If the backend's answer fails or ends short, or the buffer is ever replaced, that buffer can be freed while a reader is still sending from it. What a reader was given must stay readable for as long as it holds the stream, whether the body ends whole, short or failed. Relaying must keep working as it does now, including the memory budget.

Today `BodyStream` does not own its bytes while they arrive. The writer reserves a string of the declared length and appends each piece to it. It calls `arrived(so_far)` with a view of that string, and at the end it moves the string in through `complete(std::move(buffer), lease)`. Readers get `wait_beyond` pieces that are views into the writer's string. Everything depends on that string never moving. The contract even needs a test saying that a copy handed to `complete` counts as failed, and that test only works if the string is long enough to live outside the string object. On the HTTP client side, `HttpExchange::body_progress` carries the same promise that the buffer "never moves from the first call on".

The weak point is the paths where the writer does not hand the buffer over. When the backend's answer fails or is cut short, the stream is failed and the writer's string dies with the writer. A reader that already took a piece still holds a view into that freed memory, and it reads it later when it sends. A reallocation, a short-string buffer, or a copy by mistake would do the same. The lifetime of the bytes belongs to one party while the readers depend on another.

One option the code suggests is to keep the handoff and just move the buffer in on failure too. That still leaves correctness resting on every writer reserving exactly, never reallocating, and always moving. I would rather have the stream own one buffer. It is made once at the declared length and never moves, and the writer copies each piece into it with `append`. Then `finish` and `fail` only change the state, and the bytes stay until the last holder lets the stream go. The budget room moves into the stream through `hold(ByteLease)`, so it lasts exactly as long as the bytes. The cost is one copy per piece into memory that already had to exist, which is small next to network I/O. The HTTP client changes to match. `body_progress` gives way to a `body_stream(length)` callback that returns the stream. `AnswerBody` then writes pieces into it, reports its size from what it streamed, and leaves the answer's body empty. Ending the stream stays the caller's job. The backend forwarding code probably needs to move to this callback, and that still needs a look.

There are edge cases. An append that would go past the declared length has to be refused, and `append` returns a bool for that. Appending after the stream has failed or ended also probably has to return false. A finish before the declared length counts as a short body. A copy that "doesn't count" no longer means anything, so copying and assignment of the stream should be deleted. `whole(bytes, keep)` stays for bodies that are complete already, with `keep` owning the bytes.

In these relay tests, the hand-reserved buffers and `arrived`/`complete` calls become `append` of substrings of the expected body, followed by `finish`. The test asserts on `append` except in the writer thread, where its result is ignored. The test `AWholeBodyMustBeTheBufferItsBytesArrivedIn` goes, because the rule it checks is gone.

A new test should pin the lifetime directly, and it should run under AddressSanitizer. A reader takes the first piece and reads its bytes only after the writer has ended the body, through a two-part backend that is either cut off or completed. The read must yield exactly the bytes it was given, with no read of freed memory.